The shared test fixture that builds the small catalogue and its three users (a dealer, a representative and a BDM user) no longer fits the server. Passwords are now stored hashed, and calls run inside a session tied to a user's registered computer. Tests built on this fixture therefore cannot log these users in. The fixture should give each user a known password and a registered computer, so that tests can open real sessions as any of them.

Today katalogKur fills the accounts, users and catalogue but leaves the users' sifre as whatever the inserts put there, and registers no computers. The schema now turns plain passwords into hashes on migration, and a session is opened against a computer name, user name and password. So a test that wants to act as BAYI, TEMSILCI or BDM has nothing valid to log in with. I set every user's password in one UPDATE to sifreOzeti of "S". I use SifreMaliyeti::Tanitim rather than the default cost, the same choice the accounts tests make, probably so the fixture stays fast. Writing the hash directly, rather than inserting plain text and relying on the migration, keeps the fixture independent of migration order.

For computers I call bilgisayarKaydet for each of the three names, naming the machine PC-n after the user's sirano. I read that sirano back from kullanicilar, so it does not have to be hard-coded beside the inserts. That yields PC-1, PC-2 and PC-3 only if the siranos are 1, 2 and 3, which is what I document in the header comment. I do this before kimlikSayaclariniDuzelt so any new rows are counted. A test should open a session as each user on its PC name with password "S", and should be refused on a wrong password.